The notebook kernel's explorer module does not ship in the installed package, so Jupyter users of the qarnest kernel lose that functionality after installation. The package should place it next to the kernel where Jupyter looks, and the packaging test should catch any future omission.

The packaging test HoldsTheNotebookKernelWhereJupyterLooks iterates over a fixed list of paths under usr/share/jupyter in the staged root. The list covers kernel.json, qarnest_kernel.py and the two nbconvert template files, and each must exist. It also checks that kernel.json names /usr/bin/python3. A companion file, qarnest_explorer.py, is probably imported by qarnest_kernel.py, but nothing checks that it is installed beside the kernel. If the install rules miss it, the kernel would likely fail at import time on a user's machine while this test still passes.

I am adding kernels/qarnest/qarnest_explorer.py to the same list rather than writing a separate test. The loop already reports the failing path through its message, so a missing file is named directly. The install rules probably need a matching entry so the file is copied into kernels/qarnest. That part still needs a look. The test should pin down only that the file exists at that exact location.